When Tab moves the keyboard focus through a window's controls, some controls give no visible sign that they now hold it. The empty guide list is one of them. A keyboard user then cannot tell where keystrokes will go. Every control in a window's tab order should look different while it has the focus, an empty list included.

The window builder creates lists with makeList as plain QListWidget instances. In single-selection mode, a list with no items probably draws nothing to show that it has the focus, because there is no current item for a focus rectangle. So tabbing onto the empty guide list leaves the screen unchanged. I'll have makeList construct a ListBox from widgets/listbox.h, which takes charge of painting a focus cue even when the list is empty. This is better than restyling each window or seeding the list with a dummy item, since makeList is the single place that lists come from. The test helper className maps ControlKind::List to its class name, so it has to return "ListBox" from now on. Otherwise the checks that look controls up by class would fail.

For a test, I'll add focusShows, driven by the same window column that tabOrder uses. It shows and activates the window, then walks the definition's tabOrder starting from the second entry and wrapping back to the first. For each control it grabs an image before the Tab, presses Tab on the current focus widget, confirms the focus landed on that control, and asserts the new grab differs. Text boxes have a blinking caret, so a single grab could catch it off. QTRY_VERIFY2 retries until the caret shows, and its message names the control that looks unchanged.